The codec service interface describes converters from compressed audio to PCM, but nothing gives the program a concrete codec to use. The default services and the fake test platform leave the codec and audio slots empty. The interface is also vague. The format tags it expects are not named. It does not say what a converter does with partial or short source input, or what opening a converter returns when a conversion is impossible. I want one shared, real codec that both the running program and the tests can reach, and a contract precise enough to implement against.

Today the header declares WaveFormat, an abstract Converter with Convert and an output-size estimate, and an abstract Codec with SuggestPcm, OpenConverter and CloseConverter. There is no way to get a concrete Codec, so MakeDefaultServices cannot fill set.codec and InstallFakePlatform cannot either. The comments leave open questions an implementer must answer. Does Convert consume partial blocks? What happens with a trailing fragment? What does OpenConverter return on an unsupported pair? Do the extra bytes in WaveFormat include the size field?

I'll declare a free function, StandardCodec(), returning a reference to the codec the real program uses. That means MP3 through libmpg123 and the compressed WAVE formats decoded by our own code, and it lives in the SDL platform library. The converters are pure computation, so the fake platform can point set.codec at the same object rather than needing a fake codec. Tests then exercise real decoding, which is what I want checked. Alongside it I'll name the format tags as a WaveFormatTag enum: PCM 0x0001, MS ADPCM 0x0002, A-law 0x0006, mu-law 0x0007, IMA ADPCM 0x0011 and MPEG Layer 3 0x0055. Implementations and callers then share names instead of magic numbers.

The contract gets spelled out. Convert takes whole source blocks while they fit in dst, and a source shorter than one block is treated as the stream's final short block. It reports bytes used on both sides and returns false only on converter failure. OpenConverter returns nullptr for an unconvertible pair. The extra field holds the bytes after the extra-size field. Services wiring needs set.audio and set.codec filled in both places, with HostAudio and FakeAudio.

Tests should pin down a few things. A short final block is decoded rather than left unused. A dst too small for one block yields zero bytes used on both sides. An unsupported format pair gives nullptr.